The KMZ export spells out the entry names of its bitmaps (graph histograms, value distributions, the spot, logo and colour-bar pictures, and the legends) separately in each place that writes or refers to them. The balloon HTML points at them with "../V…" and "../G…" paths that reach the archive's root, where no bitmap is, so a viewer that resolves these as KML does shows broken images. Each bitmap should have one agreed name, used alike by the code that stores it and by the balloons that show it, so the images appear in Google Earth, web globes and other readers.

In this file, Bitmaps_WriteGraphHistogram, Bitmaps_WriteValueDistribution and Bitmaps_WriteLegend each build their entry name with their own Text_Format pattern under "files/". Bitmaps_WritePicture picks one of three format strings through a switch on KmzPicture. The export writer repeats the same patterns for legends and pictures, and the balloon code writes yet another spelling with a "../" prefix. Nothing ties these strings together, so the balloons can reference paths that don't match where the bitmaps are stored.

The fix is to derive every name from one place. KmzEntry_GraphBitmap, KmzEntry_ValueBitmap, KmzEntry_Picture and KmzEntry_Legend in entrynames.h will take the same arguments the format strings took: channel, cell id, stamp, picture kind or layer prefix. This file, the export writer and the balloon HTML all call them. I could instead fix the "../" prefixes in the balloon strings and leave the other format strings alone. That would leave two or three copies of each name to drift apart again, so I don't prefer it. The balloons will use the bare entry name. Reading the entry name as it stands, or resolving it against "doc.kml", should find the bitmap, and the export writer will also write a copy of the root document so that resolving works.

Bitmaps_WritePicture no longer needs its switch. One thing to watch: the switch left the format at nullptr for a value outside the three pictures, and the function then returned false. After the change that guard is gone, so I still need to check what KmzEntry_Picture does with an unexpected enum value. Pictures_Draw probably rejects it first, since it runs before the name is built, but I should confirm that rather than assume it. The null checks on stamp, cellId and layerPrefix must stay ahead of the name calls. Those calls appear to take std::string, judging by how the balloon code passes cell ids and stamps, so a null const char* would be undefined there. The platform/text.h include may still serve other code in this file, so I'll leave it.

Beyond this file, the header comments in bitmaps.h that quote the old patterns should refer to the new helpers instead. The export writer's WritePicture loses its format parameter. The balloon's AppendValueRow and AppendGraph take the cell id their bitmaps are named after and build their img src from the same functions, including the intensity colour bar.

A test should pin down that the name under which a graph, value or legend bitmap and each picture are stored is exactly the string a balloon references for it. It should check that null stamps, cell ids and layer prefixes still make the writers return false. It should also check that each picture kind yields a distinct name.